The route viewer can only cycle through three searches (A*, Dijkstra and greedy best-first), and it uses a single fixed heuristic. Users want more algorithms, a choice of heuristic, and a way to tune weighted A*, all from the keyboard. That makes it possible to compare how the searches behave on the same map.

Today cycleSearchMode in the search view steps through a hard-coded switch: AStar goes to Dijkstra, Dijkstra to Greedy, Greedy back to AStar. Its declaration in this header describes exactly that order. With weighted A*, bidirectional search and BFS joining the modes, that switch would have to grow every time. So I am replacing it with a shared nextSearchMode that follows kSearchModes' order and wraps to A*, and I am rewording the comment to match.

I am also declaring cycleHeuristic for the k key, cycling Euclidean, octile, Manhattan, Chebyshev and zero, and cycleWeight for the w key, cycling 1.5, 2, 3 and 5. Like the m key, each one re-runs the route so the view stays current. The key table needs matching rows. The status line should say when the current mode ignores the heuristic. Tests should check that the cycles wrap and that each key press refreshes the route.